Every write script runs alone in the write lane: its INSERTs are planned, keyed, written and committed, and the row counts are saved, before the next script may start. When many clients send INSERT-only scripts at once, they queue behind each other and throughput is poor. Consecutive scripts made only of INSERTs should run together as one group, committed on all servers at once, with the counts and reserved keys saved once. Each client must still get exactly the reply it would have had alone. A group left half-done by a crash must be settled, not left in limbo.

Today `ExecutarScript` handles both kinds of script in one try block. For a read script it builds an `Instantaneo` and passes each statement to `ExecutarConsulta`. It gets the query file's path through a small lambda that it calls at every query statement. For a write script it takes the write lane's cut inside that same try, saves any pending count, and then classifies and runs each statement. `Gravar` ends each INSERT by locating the table's row in `CdsServidorTabela`, bumping `Registro` (held at `INT32_MAX` rather than wrapping) and saving the matrix, all in one place. Nothing in this flow lets several scripts share a transaction or a single save.

To group scripts I need three things this file doesn't yet offer. First, a cheap test, callable from any thread, that says whether a script is INSERT-only. Second, a way to run one write script when the caller already holds the cut. Third, the per-row count kept separate from the save. The grouping code (`Agrupar` and the code around it) falls back to running each script alone when a group is dropped. By then it already holds the cut, so it can't go back through `ExecutarScript`. So I split the write path into `ExecutarEscrita`, which requires the cut. `ExecutarScript` takes the cut and calls it. I also split `Gravar`'s tail into `ContarLinha` and `SalvarContagem`, so a group can count many rows and save once. I considered adding a "grouped" flag to `Gravar`, but that would mix two lifetimes in one function; two small pieces are clearer.

The INSERT-only test reuses the same statement walker. A script with no ";" counts as one empty statement, which is not an INSERT. So I return false up front rather than classifying an empty view. Otherwise the walk stops at the first statement that isn't `Tipo::Insert`. Text after the last ";" never runs, so it doesn't decide the answer either. `PercorrerInstrucoes`, `LocalizarTabela` and the `Insercao` struct are now needed outside this file, so they move out. The helpers go into a shared instructions header, and the struct goes into the class declaration.

Two details in the rewritten `ExecutarScript` need care. On the read side I compute the path once, inside the try, before building the `Instantaneo`. Every statement a read script runs is a query, so a bad path should still surface as that script's message. I should still check that the order against the `Instantaneo`'s construction changes nothing. On the write side, the cut is now taken outside the try. I need to confirm that `Corte::Escrita` cannot throw, or a failure there would escape instead of becoming a reply. Inside `ExecutarEscrita` the path is computed only for query statements, as before.

`ExecutarEscrita` also calls `ResolverGrupos` right after `SalvarContagemPendente`. A group that was decided but not yet committed everywhere, or dropped with its rollback unconfirmed, must be ended before any new write touches those servers. That has to hold whether the next write is a lone script or a group. Start-up recovery of limbo transactions, the saved decisions, and two-phase support in `Transaction` (prepare, reconnect) belong to the same feature but live elsewhere.

Tests should pin several things. `ScriptDeInsercoes` must be true only when every run statement is an INSERT and false for a script with no ";". Lone scripts must behave as before: the same messages, and counts bumped and saved per row with the `INT32_MAX` cap. A group's counts must equal the sum of its rows, saved once. A dropped group must leave no rows, and each of its scripts must then get its lone reply. Finally, the crash test should run with several connections, so the write lane really forms groups, and restarts must leave no limbo transactions or orphaned ITEMs.